Sorting the device list by clicking a column header is slow when there are thousands of devices, and the window freezes while the rows are matched back to their records. Part of that time goes into finding the first record for each row's IP and MAC key. This lookup should cost less, and it must give the same result as today. Each row still maps to the first device with the same case-folded key, and a row with no matching device is skipped. The goal is to make the header click noticeably quicker on long lists.

DevicesInRowOrder builds one lowercased IP+MAC key per device in a shared buffer and records a span for each. It then puts them into an unordered_map from string_view to the index of the first device with that key; emplace keeps the first entry when a key repeats. Each visible row's key is then looked up, and a hit adds that index to the order. The map allocates a node per device. With thousands of devices that allocation probably costs more than the lookups themselves, and it runs on every header click.

I'm replacing the map with a flat open-addressed table inside the function, using linear probing. The capacity is a power of two, at least 16 and at least twice the number of spans, so the load stays at or below one half and a probe always reaches a free slot. Each slot holds the hash and the device index plus one, so zero can mean an empty slot. Probing compares the hash first and only then the string_view taken from the span, which avoids most string comparisons. When inserting, I write a slot only if it is empty, which keeps the first-device-wins rule. std::hash<string_view> serves both the insert and the lookup, so their hashes agree. I choose a local table over a new container type because the table is built once, filled, queried and thrown away; no deletion is needed. The include for functional replaces the one for unordered_map.

Edge cases are duplicate keys, empty keys (an empty string_view still hashes and compares correctly), rows whose key matches no device, and an empty device list, where the table is 16 slots and every lookup lands on a free slot. A test should check that rows with duplicate keys map to the lowest index and that unmatched rows are dropped. It should also check that the order is identical to the previous behaviour on a large list.